The quillex tool has commands for the sync assistant, chart stats, and delays and warps, but none for changing a song's music. Users want a `set-music` command so they can point a song at its audio from the tool instead of editing files by hand.

This header declares the extern ToolCommand objects for the analysis-style commands: tempo, autosync, straighten, stats, and the insert/delete delay and warp commands. song_tool.cpp finds them through the list that analysisCommands() returns. That list is a fixed std::array of 8 entries. There is no command for setting the song's music, so I need a new kSetMusicCommand declared here next to the others. Its definition probably goes in a file of its own, the same way each existing group has one. The header's opening comment should then mention `set-music`.

The list has to grow to 9 entries, with kSetMusicCommand appended at the end. Without that, the command would be declared but song_tool.cpp would never find it. I'm keeping it in this shared list instead of adding a separate lookup path, which keeps the dispatch in one place. A test should check that `set-music` resolves by name and that the existing eight commands still resolve unchanged. I still need to check how the command handles a missing or invalid music path.